When the client reconnects, it sends the hello as soon as the connection opens. A server that offered the history last time needs the client's register before the hello, so that it can return the client's place. The connection's own thread also needs a way to tell whether the current connection can still carry a line.

Today connect_to_server resolves the host, connects, starts the receive thread and then calls send_frame with hello_payload right away. The caller has no room to send anything before the hello. The connection thread now wants to wait briefly for a catch-up offer and send the register first. So I'm giving attempt_control a hello_later flag. When it is set, connect_to_server skips the hello and leaves it to the caller. Callers that don't set it keep today's order. The receive thread still starts before any hello, so the connected line still comes first in the transcript.

The outgoing-line sender also needs to know whether a send can go out. I'm adding connection_usable. It reads chat_socket under a shared socket_lock, the same lock break_connection takes exclusively, and also checks connection_lost(). A test should pin three things: with hello_later set, no hello is sent; without it, behaviour is unchanged; and after break_connection, connection_usable returns false.